The engine and plug-in event payloads in this header are plain structs with no declared JSON shape. The back-end event sink cannot serialize them in a uniform way with the expected camelCase keys. The recording CC event carries its own local message-type enum, which duplicates the MIDI controller lane type. The scan and window plug-in events also have no event-name constants alongside the others. I want every payload here to serialize with stable keys in declaration order, with enums written as strings and absent optionals written as null, so the frontend receives a predictable contract.

Right now this header defines the event payload structs with defaulted equality and nothing more. These include the recording note and CC events, the MIDI input and output activity batches, input notes, mapped commands, learn captures, macro intents, the monitor, and the plug-in family. The only hint about serialization is the file comment, which says keys follow declaration order and absent optionals become null. Nothing in the file actually encodes that, so whatever writes these payloads has to know every field and its wire name separately. Key names and order can drift from the structs that way. Event-name constants exist for the param-changed, gesture and auto-recovered events, but not for the scan-started, scan-progress, scan-failed-item, scan-completed, window-closed and window-header-action events, even though their payload structs live here too.

My plan is to give each struct a constexpr json_record overload built from the project's record and field helpers. Each enum gets a json_enum overload built from enumeration. The field list is written in the same order as the members, which is what makes the "keys in declaration order" promise hold. Wire names are camelCase: trackIds, startBeat, occurredAtMicros, indexedCount, and so on. Some records carry a type name that differs from the C++ struct, such as "MidiInputActivityBatch", "MidiLearnCapture", "MidiMonitorEvent" for the entry and "PluginParamValue". I use those names on purpose so they match the names the frontend side probably already uses. Keeping the descriptor next to the struct as a free function found by ADL via a pointer tag means the struct stays an aggregate. It also avoids a separate hand-written encoder per event.

RecordingCcMessageType is a one-off copy of the controller lane type. Instead of giving it its own json_enum, I switch RecordingCcEvent::message_type to daw::midi::CcMessageType, defaulting to Cc, and include its existing JSON mapping. The wire strings then come out as the lane names "cc", "pitchBend" and "channelAftertouch", and there is one source of truth. Anything that built a RecordingCcEvent with the old enum has to move to the shared type, and I still need to find those producers. MidiInputActivityKind maps to "pulse", "noteOn" and "noteOff". MidiCaptureClock maps to "device" and "arrival". PluginWindowHeaderAction maps to "learn" and "clear". Each list has to match the enumerator order.

A few edge cases need attention. MidiInputActivity::pitch is empty for clock pulses and must appear as null, not be left out. The same goes for MidiOutputActivity::port, where absence means the default output, and for PluginScanCompletedEvent::error. PluginParamChangedEvent::params must be written as an empty array rather than dropped. I note both of those at the members. The channel ranges are inconsistent across payloads: activity and input-note channels run 0 to 15, while learn and monitor count from 1. I only document this, because changing it would break consumers. The header comment also gains a note that kind-like values are strings.

Beyond this file, I add the six missing event-name constants so the emitters for scan progress and window events can use them instead of literals. Those emitters and the code that builds the recording CC event need updating, and the JSON headers must be reachable from this target.

Tests should serialize one instance of each payload and compare it against the exact JSON text. That pins key spelling, key order, enum strings including the CC lane names, null for each absent optional, and an empty params array. A round-trip parse back to an equal struct, using the defaulted equality, would not catch an enum table that is misordered relative to its enumerators.